The test helper that checks where the game leaves the terminal cursor on exit checks only the position, not whether the cursor is shown. It should require both: the cursor visible, at the start of the line just below the lowest line the game wrote. That way every test that uses it also catches a cursor left hidden for the shell.

Right now cursorRightBelowTheGame copies the screen text into a local string, counts its newlines with std::count, and compares the cursor against column 0 on the row one past that count, the line below the one after the last newline. It never checks visibility. The signal test makes up for that by adding its own game.screen().cursorVisible() to its combined EXPECT_TRUE. Other callers of the helper probably check nothing about visibility. Folding the visibility check into the helper means every exit path checked through it also has to restore the cursor. The signal test can then drop its separate check, because it calls the helper a couple of lines later anyway.

While I am in the helper I switch to std::ranges::count on s.text() directly. That is shorter and needs no local copy, and the line arithmetic stays the same. I rewrite the comment to say "shown". I also shorten the keysTo comment to one line without changing its meaning.

The test to watch is the signal case. After a kill, the screen must now show the cursor visible and correctly placed, or the helper fails.